Callers outside the long-run planner can't ask which blocks make up the marathon chain around a given run block. Today that set is worked out only inside the long-run peak calculation and thrown away afterwards. Any other code that needs the chain has to repeat the start-order sort and the no-gap adjacency walk. The chain around a block should be available to other code through the planner's header. It should come back in start order and be empty for a block outside any chain. The long-run peaks it yields must stay the same.

Right now `longRunPeaks` does two things in one function. First it gathers every block for which `inMarathonChain` holds and stable-sorts them by `start`. It locates the given block by `id`, then walks backwards and forwards while each neighbour begins the day after the previous one ends. Second, it loops from `first` to `last` to collect weeks and the highest peak. Only the second step is specific to long runs. The first is a general question about the plan, and other code probably needs it soon, for example the week models being reworked around `buildSessionIn` and `runBlockWeekIn`. Copying the adjacency logic there would let the two copies drift apart.

So I'll move the first step out into `marathonChain(plan, block)`. It returns a vector of `const ModelBlock*` built from the `first..last` range, and is declared in the header with `<vector>` included. I'm returning a vector of pointers rather than a pair of iterators, because the iterators point into a local `candidates` vector that dies with the function. Both early exits, a block not in a chain or a block not found among the candidates, become an empty vector. `longRunPeaks` then returns its empty map whenever the chain is empty, which keeps its earlier behaviour. Its loop walks the returned pointers in the same order the old iterator loop did. The pointers refer to blocks inside `plan`, so callers must not keep them past the plan's lifetime.

Tests should check three things. An easy or non-marathon block gives an empty chain. A block in a run of back-to-back chain blocks gets the whole run in start order. A one-day gap splits the chain. Existing `longRunPeaks` expectations should still pass unchanged.